When `init` fails to create the archive, for example because the database path points into a folder that does not exist, the command exits with status 1. The settings file is still left holding a `database/password` that goes with no archive. A failed init should leave the settings as they were, with no key for an archive that was never made.

In cmdInit the key is settled and, when the settings named no password, written into the settings file (the `written` path) before `setup::createArchiveFile` runs. If that call throws, the exception propagates and the command fails, but the password stays behind. A later init or check then sees a key for a file that never existed. I wrap only the creation call. On any exception, if `written` is non-empty, I clear `database/password` through `StoreSettings::writeValues` with an empty QVariant and rethrow, so the caller's error handling and exit status stay unchanged. Clearing instead of restoring fits because the key only gets written when the settings had none. I would rather undo on failure than move the write after creation, since the order before creation was probably chosen on purpose.

The test points `database/path` at a file inside a missing `no-folder` directory. It runs `init`, expects status 1, and asserts that the settings no longer contain `database/password`. Separately, cmdCheck's generic NotADatabase message gets dropped. When there is no backup-key note, the DbError is rethrown to the common handler. The only remaining message is the backup-fingerprint note plus the path.